The normal Q-Q plots of residuals only exist for the typed A x B x S study, where they always show four fixed strata in a 2 x 2 grid. A design read from a long CSV, with any number of within and group factors, gets an interaction plot but no Q-Q plots, and `morvane plot` with qq does not accept a long CSV's options. Every design should get Q-Q plots: one panel per error stratum, titled by its name, in a roughly square grid. The count should also say when residuals from groups of a single subject are left out.

At present the quantile plot header offers one QuantilePlotDataOf, taking a FullAnalysis, and its comments promise four strata (S, A x S, B x S, A x B x S) in a 2 x 2 grid. The Detail helper takes a StratumCheck directly, so it cannot serve the design analysis, whose per-stratum results live in StratumNormality with fields like n, df, w, p, quantiles and unplotted. I am adding an overload of QuantilePlotDataOf for DesignAnalysis and a new `unplotted` count on QuantilePanel. I am also changing the comments so they speak of an analysis' strata in a grid of about square shape, not of four panels.

I am not converting a DesignAnalysis into a FullAnalysis. Instead I change Detail to take plain values: count, df, plotted, inRange, w and p. Both overloads can then share the wording. For designs, residuals means n minus the unplotted ones, clamped so it never goes negative, and inRange is taken as n between 3 and 5000. When residuals are left out and points remain, the detail says how many came from groups of one subject. The painter has to lay out a variable number of panels. Eight panels should fill a 3 x 3 grid with its last cell empty, and four should still give 2 x 2. The plot tool also has to accept qq after the long CSV options, so its bars become optional.

A test should build a three-within, one-group design. It should check the eight panel titles in order, from "S" to "A × B × C × S", and the detail text with a decimal comma ("; p "). It should check a residual count such as 42 for A × B × S. It should check that the PNG leaves the ninth grid cell blank. A second case, with a lone-subject group, should check the unplotted note.